When the settings file is damaged and contains one enormous line, the program should not be slowed down or lose the file. Today such a file is probably read in full on every settings look-up, and a later setting change may rewrite it. The wanted behaviour is to refuse the file: fall back to defaults, report the problem once in the error log, and leave the file untouched for inspection.

The settings code already keeps a file it cannot read from being replaced, as UnreadableFileIsNotReplaced checks. A file with a line of several megabytes is a different failure. My guess is that the reader still accepts it and rescans it on each GetIniValue, so every look-up repeats the cost. A SetIniValue would then write a rebuilt file over the damaged one. I want a bound on line length. A file that breaks it should be treated as unreadable: look-ups return the caller's default, SetIniValue returns false, and the bytes on disk stay the same. The refusal should be remembered, so there is one error-log line and no new read or new log line on each call.

The remembered refusal must not hide a different file. If the file is replaced by another damaged one, that should be logged again. The memo should probably be tied to what is on disk, not set once for the whole process. The test covers a modest 5000-byte line and an 8 MiB line, one after the other. For each it checks 50 look-ups that return the default, a refused write, and unchanged bytes. It also counts the log phrase "bajtova) ima red duži od": one after the first file, two after the second.